While received data piles up, each frame spends a fixed few milliseconds delivering events and leaves the rest for the next frame. When the frame rate drops, the number of events handled per second drops with it, so a backlog drains ever more slowly exactly when the machine is already struggling. Event throughput should hold up as frames get slower, but drawing, input and a close request must still be handled promptly.

Today App::Update builds its DispatchBudget from the constant kEventBudgetMilliseconds, which is 4 ms. At 60 fps that is a modest share of the frame, but on a slow frame it is still only 4 ms. The cap is per frame, not per second, so throughput scales with the frame rate. I want the budget to follow the measured frame interval. I'll time each update from the previous one's start, clamp one reading at 1000 ms, and keep a smoothed frameInterval, moving a quarter of the way each frame, so a single hitch barely moves it. It starts at 1000/60 and lastUpdateStart starts at -1, so the first frame uses the default.

The budget becomes the smaller of 60% of the interval and the interval minus a 5 ms reserve for input and drawing. It is then kept between 4 ms, so fast frames behave as before, and 250 ms, so a very slow frame still sees a close request soon. I'll put this in a static EventBudgetFor so it can be tested without a window. The header needs the new constants and members in place of the old one. The test should pin the cases: 1 and 6 ms give 4, 60 fps gives 10, 30 fps gives 20, 50 ms gives 30, and 1000 ms gives 250. Above 10 ms the budget must also leave the reserve intact.